Checking whether a table has any rows, and similar one-off lookups elsewhere, are each written out by hand with statement setup, open and fetch. That is verbose and easy to get subtly wrong. Such lookups should read as a single short call with identical results.

Right now hasRows builds a db::Statement on data.db_Kestrin and data.tr_Default for "SELECT FIRST 1 1 FROM " plus the table name, opens it, and returns whether fetch found a row. A db::DatabaseError counts as "has rows", because an unreadable table is not known to be empty. The same open-and-fetch pattern appears in the client, insurer, supplier and user rules and in the job base row setup. Each copy handles closing a little differently: some close the statement and some leave it to the destructor.

The shared query helper from data/data_query.h already provides row, scalar and execute on the same connection. So I'll make hasRows return whether queryIn(data).row(...) has a value, and swap the include of database/statement.h for data/data_query.h. The catch stays the same, which means the helper probably needs to raise the same db::DatabaseError as before; I still need to confirm that. A test should check that an empty table gives false, a table with a row gives true, and a table missing or unreadable still gives true.